Killing the local Fotello Agent right after launching it sometimes does nothing and reports success. This happens while the agent still holds its lock file, so it keeps running. It also happens when the agent is already ending, so the caller returns before the lock is released. Kill should reliably end a freshly started agent, or wait for an ending one, and report failure only if the agent outlasts the bound.

Today runningPid() trusts FlockFile::holderPid, which is the pid written into the lock file while its flock is held. The agent writes that pid a moment after taking the lock, so in that window the file still names the previous holder. That process fails the executable-name or has-file-open checks, so runningPid() returns nothing. kill() then returns true at once while an agent is running. I'll take the owner from the kernel's lock list instead (FlockFile::exclusiveLockOwner) and treat a non-positive pid as none. I keep the hasFileOpen check, because the owner may have handed its descriptor on and ended, and its number may have been reused.

An agent that is ending still holds its lock, yet its executable can no longer be read, so runningPid() gives nothing for it. isRunning() still counts it. So when kill() finds no pid, it should wait if isRunning() is true rather than return. I'll pull the polling loop into a private waitUntilEnded(deadline, bound, pid, error) so both paths share it. Its kStillRunning message names the pid only when one is known. The test helper should wait on isRunning(). A new test should loop launch and immediate kill and expect the agent to be gone every time.